When the pane is scrolled so that its top line numbers are near 9999, the line-number gutter stays four digits wide even though rows further down reach 10000 and beyond. The gutter should be wide enough for the longest line number, so five-digit numbers fit and the text does not shift.

In the LineNumbersAndTheirColours case, top_line is 9997 and the first drawn row is numbered 9998. The layout has at least four rows, so the rows run past 9999 into five-digit numbers. Today layout_pane still places gutter_x at 32 + 10 and text_left at 32 + 14, which is room for four digits at 8 pixels each, as the "1234" comment says. A five-digit number then overflows the gutter. The width probably comes from a number near the top of the pane and not from the largest one that can appear.

I want the width taken from the longest number the pane can show. Probably the simplest choice is the buffer's line count, which gives one steady width while scrolling instead of one that changes row by row. The fixed offsets stay as they are: 10 for the gutter and 14 for the text past the digits. The test should pin five digit widths: gutter_x at 40 + 10, text_left at 40 + 14, and the first item at x 54. The row numbers should still start at 9998, and top_line should not be moved by the layout.